File commands from the page need to accept paths that are not plain UTF-8, and must refuse paths containing a NUL character. Those paths arrive as page text that the decoder converts back to file-system paths. The file-command fuzzer still expects the decoded path to equal the raw string, so it would report valid decodings as failures.

Right now the fuzzer takes any successful decoding, visits the argument struct, and checks that the string under `path` in the JSON is exactly `a.path`. That holds only while decoding copies the text through unchanged. The decoder now builds the path from the page's text form, as the dialog service's file-address answers suggest, and rejects NUL with an argument error. So a decoded path can differ from its source text, and the old check would flag correct results.

I'll have the fuzzer compute its expected value with `path_of_page_text` from core/file_names.h, rather than writing a second copy of the conversion or dropping the path check. It will require the conversion to succeed and to equal `a.path`. Requiring success also ties decoding to the conversion: if decoding accepts a path, the conversion must accept it too, so NUL-holding inputs cannot get through. The content check stays as it is. The exact NUL error text is pinned by the unit tests, not by the fuzzer.